The pause-at-the-end test is unreliable. The helper that holds a feeder at the end of its stream installs a worker report hook that refers to the helper object itself. A feeder thread that picked up the hook can still be waiting inside it after the helper is destroyed, so teardown can touch freed memory or hang. Separately, after the feeder is released, the test polls the engine loop for a bounded number of steps while the end-of-stream report arrives on the real clock, so it sometimes gives up too early. The test should pass consistently and tear down cleanly.

Right now FeederAtItsEnd's constructor installs a hook lambda that captures `this`. On the ended event it locks m_mutex, sets m_arrived, notifies, and waits up to 30 seconds for m_released. The destructor calls release() and then clears the hook. A worker thread that already copied the hook before it was cleared can still be inside wait_for, or just about to lock, when the members are destroyed. Its mutex, condition variable and flags belong to the dying object, so that thread uses freed memory. Swapping the two destructor calls alone doesn't help, because the thread still holds a raw `this`.

So I move the mutex, condition variable and both flags into a small state struct held by a shared_ptr. The lambda captures a copy of that pointer, so the state lives as long as any copy of the hook does. arrived() and release() work through m_state. In the destructor I clear the hook first and then release. Any thread that got the hook before it was cleared is woken, and a thread that fetches the hook afterwards gets nothing, so nobody is left blocking on a flag that never gets set. The wait predicate inside the hook can capture by reference, because `state` is a local copy inside the lambda.

In the test's release branch, feeder.release() lets the worker finish, but its report travels on the real clock, while runUntilTrue is capped at 1000. I take engine->stream() before releasing, probably so I wait on the stream that was being fed. Then I wait up to 30 seconds on that stream's reports before handing control back to the loop. I still need to confirm what StreamPlayback::waitForReports(0, ...) means, or provide it, so that it blocks until the pending report has been posted. The test should then check reliably that the pause ends and the next file starts.